The grid test support header keeps its own private copies of key, mouse, wheel, pumping and window-activation helpers that the project's shared test helpers already provide. The copies let each call site supply a key's text by hand, so a test can send a capital "A" with no Shift held, which a real keyboard never produces. They also silently ignore a window that never becomes active. The grid, combo-grid, mouse and invariant tests should drive input through the shared helpers, so their events look like real keystrokes and a failed activation shows up as a test failure.

Today the header defines Key, Type, TypeText, Mouse, Click, DoubleClick, Wheel, PumpUntil and ShowActive locally, with QKeyEvent, QMouseEvent, QWheelEvent and QElapsedTimer included just for them. Key takes an optional text argument, and Type maps a letter to Qt::Key_A plus its offset but sends the character itself as text. So "A" and "a" both arrive as the same key with no modifier and differ only in the text. ShowActive pumps until the window is the active one, but it throws away PumpUntil's result, so GridHost carries on even when activation times out.

This duplicates what the shared test helpers already offer, and the duplication lets the two drift. The hand-given text is the real problem, because an editor that reads the text sees input no user could type. I want one source of input events, and probably that shared code already derives the text from the key and modifiers the way a keyboard would.

So I delete the local event builders and keep only what the grid tests need on top of the shared set. TypeText stays because several tests type strings. It now sends each character as a keystroke of its upper-case code, with Shift held for capitals, which matches how a user types. DoubleClick stays as a named helper for the press, release, double click and release sequence, now built from SendClick, SendDoubleClick and SendMouseRelease. The shared ShowActive returns whether activation worked, so GridHost wraps it in EXPECT_TRUE. I use EXPECT rather than ASSERT because this runs in a constructor. Adding text parameters to the shared helpers would keep the old behaviour, but it would also keep the unrealistic events, so I don't take that route.

There are edge cases. Lower-case letters now reach the editor only through the shared helper's own text for an unshifted letter key. That turns the combo test's pressed J into "j", so its expectation has to change. A test that wanted a capital A now has to send the key with Shift held. In TypeText, characters that are not letters pass through toUpper unchanged, and isUpper is false for them, so digits and punctuation go as their own code with no modifier. That still needs a look against the shared helper for any symbol that needs Shift, though the current strings are letters only. The shared click helper takes the button before the modifiers, the reverse of the old Click, so every call that passes modifiers has to be reordered or it won't compile. The invariants test and the shift and ctrl click cases are the ones to check.

Every call site in the mouse, invariants and combo-grid tests has to move to SendClick, SendMousePress, SendMouseRelease, SendKeyStroke and SendWheel. The local PumpUntil and ShowActive are gone, so the remaining PumpUntil calls now resolve to the shared version, and the header must reach those shared declarations. I should confirm that <functional> is still needed once the local PumpUntil no longer takes a std::function.

The existing tests carry most of the weight. The typed-J test should pin that an unshifted letter arrives lower case. The eight-character limit test should pin that a shifted A followed by TypeText of capitals gives "ABCDEFGH". The click tests should show that modifiers still extend the selection after the argument reorder, and a GridHost whose window fails to activate should now fail visibly.